The backup file name is built inside the start-of-day code. The new on-demand backup for administrators needs the same naming, and it should not have to depend on start-of-day logic for that. Backups from both paths should be named identically, for example "OrboDB_Backup(05_Mar_2024)9_7.bak".

BackupFileName lives next to RunStartOfDay and UnlockEmptyInvoices. It formats the day with the C locale as dd_MMM_yyyy, then adds hour and minute without leading zeros. The new admin module's TakeBackup names its file "after the moment", so it needs this same function. Reaching into start-of-day code for a file-naming helper would tie the admin screen to unrelated logic. I could copy the function, but two copies would drift apart and give different names for the same kind of backup. So I'm moving it, unchanged, into the common files module next to RenameFilesInFolder in namespace qm. There it needs a QLocale include.

The start-of-day header drops its declaration and includes common/files.h, so existing callers keep compiling. The declaration and its format comment now probably belong in files.h, which still needs checking. A test should pin the exact output for a sample date and time, including English month abbreviations under a non-C system locale and unpadded hour and minute values.